Channel setup values are hard-coded as bare numbers such as 0, 8, 199 and 4 across the test and calibration code, and some files keep their own copies. The usual single-ended 10 V HS setup should be defined once, with readable names, so callers cannot drift apart.

Today most callers pass ConfigureChannel the raw numbers 0, 8, 199 and 4 for registers 40500, 41000, 40000 and 41500. The DAC test does this for channels 0 and 1. Setup() picks 2 and 7 when currentSense is set. Calibration writes 4 straight into value41500. The names that do exist are private: kResolutionHs and kResolutionHr live in one header, kSingleEnded is declared in two anonymous namespaces, and the noise code sets its settling to 4 separately. Nothing makes sure they all mean the same setup.

I will put the named values next to ConfigureChannel in the registers header and add one helper for the usual channel setup. The per-file copies come out, and the header that used to own the resolution constants now includes this one. I will not add more wrapper variants. The current-sense path keeps its own range and reference channel, so it still calls ConfigureChannel directly, but with the named resolution and settling. A test should check that the helper sends exactly 0, 8, 199 and 4, in ConfigureChannel's argument order, for the given channel.